When a mini-game ends while the player is holding a burning fire-magic item, putting the held item away treats the fire as an ordinary item. Instead, the fire should go out as it does at the end of its burn, and the item it was cast on should be kept for the player. It should also be possible to tell in advance whether that item can be put away.

OFireMagicItem has a private GoOut that, when the burn ends, sets the fire's variable to "false" and releases the pointer. It then recreates the saved item from the "__fire_magic_saved_item" flag and puts it back in the hand, and finally deletes itself. GMiniGameScene::PutAwayHeldItem knows nothing about this. It releases whatever the hand holds, unless keepPiece keeps it, and passes it to KeepForPlayer. So a fire item ends up in inventory or back in a scene, and the item it was cast on is lost. I am making GoOut public so the scene can put the fire out first and then put away whatever is left in the hand. GoOut deletes the fire, so the held item has to be read again afterwards.

The scene also needs a check that the put-away will succeed. For a fire item, what matters is the saved item, not the fire. So I am adding a static GetSavedItem that returns "" when the flag is "null" or empty. GoOut will use it too, so the two cannot drift apart. The scene's check accepts a fire item when nothing was saved or the main inventory has a free cell. I am pulling the free-cell search out of KeepForPlayer so both places share it. Tests should cover a fire cast on nothing, a fire with a saved item and a free cell, and a full inventory.